When the machine-wide Run value is too long to read, a user who may not write the machine's Run key can end up with a second Run value of his own. The program would then start twice at his log-on. Enabling logon start should leave such a user with no value of his own.

The neighbouring test shows the fallback. A user who may not write HKLM's Run key gets his own value under HKCU instead. This fallback should apply only when the machine starts nothing for him. A machine value longer than the read buffer probably comes back from the read as "too long", and that is easy to fold into "absent". That is how StartsAtLogon is meant to treat a value over 255 bytes, judging by the existing SettingsWinTest name. But for the decision to write a second value, what matters is that a value exists, not whether its text fits. I still need to check how EnableLogonStart tells an oversized value from a missing one, and to make sure it asks whether the value exists rather than reusing the read that fails on length.

The test sets a 300-character machine value and marks the HKLM Run key read-only. It then enables logon start. It pins two things. The machine value stays exactly as it was, because it cannot be written anyway. The user's Run value stays empty, because the machine already starts the program for him.